A patch manifest can name a file whose path holds control characters, such as a terminal escape or a line feed. That path then reaches the operator's terminal and the log, where it can retitle or clear the screen or forge a second path in a listing. No real client file is named this way. Such manifests should be refused, and the error should name the entry and show the path escaped.

Manifest decoding already rejects bad paths and reports them by entry number. It gives "archivo 2: ruta fuera del cliente: ../x", "ruta vacía" for a blank path, and "ruta absoluta no permitida" for "/etc/x". Control characters have no such check, so an ESC or BEL sequence, or an embedded "\n", goes through and is later printed as is. I'm adding the refusal to the shared path check, SafePatchRelativePath, so the decoder and the commands all reject the same thing. The error text is "ruta con caracteres de control no permitida:" followed by the path with each control character escaped (\x1b, \x07, \n).

This check must run before the absolute-path and other checks, because those quote the raw path. Blanks at the ends are still trimmed first. Ordinary non-ASCII characters must still pass. In the decoder's error-text test I add two entries. One is a terminal escape in the second file, to pin that the entry number is kept. The other is a line feed joining two paths, to pin the escaped rendering.